When the rows are computed in parallel, every block of rows builds a fresh set of calculators. A thread that works through many blocks therefore rebuilds the same heavy calculators again and again. Each thread should set up its calculators once and keep them for all the blocks it handles. The rows themselves, and which failing cell's error is thrown, must stay the same as today. The documentation of `BerechneZeilen` should also say that `teile` limits the number of threads, each with its own calculators, rather than describing "pieces".

Right now `fuelle` allocates its own `Rechner` with `std::make_unique` each time it is called. It then loops over rows [erste, ende), and for each row it calls `jahr->mindestnetto` for five tax classes. In the multi-threaded path, the `arbeite` lambda keeps claiming blocks of `kZeilenJeTeil` rows from the atomic `naechste` counter until it runs past `anzahl`. Each claimed block becomes one `fuelle` call, so the number of `Rechner` constructions equals the number of blocks, not the number of threads. The `Rechner` is heap-allocated, so it is probably large or costly to build, and paying for it once per block wastes work that the thread model does not require.

My plan is to have `fuelle` take a `Rechner&` from the caller instead of building its own. The `arbeite` lambda then creates one `Rechner` before entering its loop and hands it to every block it claims. The single-threaded path, taken when `teile == 1`, makes a temporary `Rechner` for its one call. I considered a `thread_local` instance inside `fuelle`. I rejected it because it would outlive the call and be shared by unrelated calls on the same thread, which hides who owns the object. Building a vector of calculators up front, one per thread, would also work, but a local variable in the lambda is simpler and clearly belongs to one thread.

Reuse has a cost: a `Rechner` now carries whatever state is left over from the previous block into the next one, including after a block that threw. The exception is caught in `arbeite`, and that thread keeps going with the same object. I still need to check that `mindestnetto` fully sets its inputs on each call and does not depend on earlier results. A thread that finds no work left still builds one `Rechner`, which is a negligible cost. I also need to update the header comment for `BerechneZeilen` to describe threads that each have their own calculators.

A test should compare the output for `teile = 1` with the output for several threads over a range that spans many blocks, and require identical rows. It should also check that when cells fail, the error thrown is still the one from the first failing cell, and that blocks processed after a failure on the same thread still produce correct values.